The sledway command line has two flaws in how it ends a run. First, if standard output cannot be written, for example because the disk is full or the reader has closed the pipe, a command can still exit 0, so scripts believe output arrived when it did not. Such a run should report the problem on standard error and exit with the failure status. Second, error messages quote names and values taken from files and from the command line. A control character in them is printed to the terminal as-is and can act on it. Messages should show such characters harmlessly instead.

At present `RunSledway` returns straight from whichever subcommand was parsed, whether examples, inspect or run. Nothing checks whether `console.out` actually took the bytes. Standard output is buffered, so a full disk or a closed pipe often shows up only when the stream is flushed. By then we have already returned the command's status. I want to keep each command's status in a local, flush `console.out` once after the command finishes, and on a failed flush write a plain message to `console.err` and return `kFailed`. I do this once here rather than in each command, so every command gets the same treatment. Starting the local at `kBadInput` keeps the old result when no subcommand was parsed, and the trailing `return kBadInput` after the try block goes away. The flush sits inside the try block, so a throwing command still reaches the existing handlers.

Both catch handlers print `error.what()`, which often quotes paths, option values or names read from files. I'll pass it through a small local function that replaces every byte below 0x20 except newline, and 0x7f, with '?'. Bytes from 0x80 up stay as they are, so UTF-8 names still print correctly. Newline is kept because multi-line messages should still read normally.

Tests should pin down three things. An error naming a value that contains an escape character comes out with '?' in its place. A stream that fails on write makes the run exit 1 with "standard output cannot be written". Normal runs keep their status and print nothing on standard error.